The TLS channel's socket BIO does not report end of stream to the TLS library. When a server closes the connection without sending the close alert, the library cannot tell this from a failure, and some servers routinely close data connections that way. Such a close should be recognised as an end of stream. The check that decides whether the configured host is a literal address also accepts only IPv4 literals. Now that the socket layer supports IPv6, an IPv6 literal host has to be treated as an address too, not as a name.

Right now the custom socket BIO keeps the file descriptor directly in its data pointer, cast through intptr_t. The read and write callbacks recover the descriptor from that pointer and call recv or send. bioCtrl returns 1 for BIO_CTRL_FLUSH and 0 for every other command. That includes BIO_CTRL_EOF, so the library is always told there is no end of stream. When the peer closes the TCP connection without a close_notify, recv returns 0 and the library has no way to learn that this was an orderly end of stream rather than an error. Only BIO_CTRL_EOF lets it tell the two apart and treat a missing close alert as a close.

To answer BIO_CTRL_EOF, the BIO needs state that lives between calls: the descriptor plus a flag recording that the peer's end of stream has been read. The descriptor alone no longer fits in the data pointer, and encoding the flag into spare pointer bits would be fragile. So I put a small struct with fd and eof behind the data pointer and allocate it where the channel creates the BIO. Because the struct is now heap-allocated, the method needs a destroy callback. That callback deletes the struct and clears the data pointer so nothing dangles. SSL_set_bio hands the BIO to the SSL object, and freeing the SSL will probably run the destroy callback once, since the same BIO is passed as both read and write BIO. That ownership is worth confirming. The existing create callback is left as it is.

In bioRead, the flag should be set only when recv returns 0 and the requested size was positive. A zero-length read that returns 0 says nothing about the peer. Errors, and the retry case for EAGAIN, EWOULDBLOCK and EINTR, must not set it. The flag is never cleared, which is correct because a stream that has ended stays ended. The write path only changes where it finds the descriptor.

The host check matters because the socket layer now handles IPv6, with sockaddr_storage peers and EPSV/EPRT arguments. When the host is an address, the channel takes a different branch than for a name, probably skipping SNI and matching the certificate against an IP. An IPv6 literal currently fails the inet_pton AF_INET test and falls through to the name path. I convert the text to Latin-1 once and accept it when either the AF_INET or the AF_INET6 parse succeeds. A bracketed form like "[::1]" will not parse as IPv6 here. I still need to look at whether the settings host can ever carry brackets.

For tests: a TLS server that sends data and then closes the socket without a close alert should give the client a clean end of stream, not a protocol error. A normal shutdown must behave as before. The EOF control should report 0 before the peer closes and 1 after a zero-byte read. Repeatedly creating and freeing channels should not leak, which shows the destroy callback runs. isIpAddress should return true for "127.0.0.1" and "::1" and false for an ordinary host name.